The sources are being split into a GUI-free core part and a gui part, so the register, contacts and platform code can be built and tested without widgets. This Postgres test must keep compiling and checking page reads under a time budget afterwards.

The test includes headers as "contacts/ContactListModel.h" and the like, relative to the old flat source root. Once the contacts code lives under core, those paths no longer resolve. So I qualify them as "core/contacts/…", the same way the other tests and the bench do. That way one include root serves both libraries and there is no ambiguity between core/app and gui/app. Adding core/ itself to the include path would hide that split, so I don't do it.

The last argument to listPage is a brace-initialised limits aggregate, currently { budgetMs, &tooLong, {} }. That aggregate is probably gaining a pointer member before its final field. Positional braces would then put {} into the wrong slot. I pass nullptr there to keep today's behaviour, and I should check every other listPage caller for the same shape. The test should still pin down that each pattern returns its expected row count within the budget.